Double-clicking on the schematic sheet should open something useful. On an element, it should open that element's parameter editor. On an empty spot, it should open the scheme settings. On a pin it should do nothing, so that a double click while wiring does not pop up a dialog. Today this behaviour is not available through the sheet commands.

The command context interface only lets the commands clear the remembered menu point. That is all Paste needs, but a double-click handler also has to point the parameter editor at the clicked spot. I am replacing ClearMenuPoint with SetMenuPoint(model::Point). Paste then passes model::Scheme::kNoPastePoint to get the old clearing behaviour, and the window's implementation has to follow the new signature.

The new entry point is OpenAt. When scheme.ElementAt finds something, it clears the selection and selects that element. It then records the menu point, refreshes commands, redraws, and hands off to the existing EditElementParameters, so the selection-based editor is reused. Otherwise it checks each element's PinAt until one reports a pin. If none reports a pin, it calls EditSchemeSettings. Element hits are checked before pins, which probably means a pin inside an element's body still opens its parameters; I should confirm that is acceptable.

Tests should use fake dialogs to pin down three cases. A double click on an element opens the parameter editor with only that element selected. A click on empty sheet opens the settings. A click on a free pin opens nothing. Paste should still leave no menu point behind.